CPU dispatch exists only for the colour passes: they pick their SIMD implementation once, on their own, and the module reads it through colour-specific calls. Other kernels cannot share that choice, so different code could end up on different instruction sets, and the rules about refusing impossible requests live only with colour. The wanted outcome is a single dispatch point covering every kernel table, chosen once at import and kept in the module state. Its made-up-CPU tests must keep covering the same selections and refusals.

Right now the dispatch tests include the colour passes' private header and call `quorvane::detail::choose_color_kernels(force, wanted, cpu_has)` with a fake feature reader. That header declares the whole dispatch machinery for colour: the per-instruction-set getters, `KernelEntry` with its own name field, `color_kernel_table`, `KernelChoice`, `cpu_has_feature` and `missing_feature`. The module calls `color_kernels_init()` and `color_kernels_error()`. So the choice belongs to one family of passes, and nothing else can run off the same table.

I am moving the dispatch into a kernels directory. `KernelChoice` moves up into the `quorvane` namespace, since the module now consumes it, and the pure chooser becomes `detail::choose_kernels` with the same three parameters. The table points at whole kernel tables from `kernels_avx512()`, `kernels_scalar()` and so on, and takes each name from the table itself. The module probably calls a no-argument `choose_kernels()` that reads the real environment and CPU. It raises ImportError with `choice.error` on refusal and stores `choice.kernels` in the module state. `__color_kernel__` is still set, now from `state.kernels->name`. Keeping per-family dispatchers that happen to agree would be the other route, but a single choice means no body can disagree with another. The colour header keeps only its pixel helpers, and the `QV_NEON32` macro has to move to wherever dispatch can see it. The same goes for the x86 test the dispatch file now spells `QV_X86`.

This test file only has to switch its include and its two using-declarations to the new names and call `choose_kernels`. Its heading becomes "kernel dispatch on made-up CPUs". The expectations stay as they are: scalar on a featureless x86, the best table the features allow, and refusals whose text names the offending pieces. That covers an unknown name, one not built for this family, a missing feature, or the two variables disagreeing.